Each quarnel-cli command parses its own arguments by hand, so they disagree. The url command accepts a word like "--escpaed" as its location instead of rejecting it. Commands also differ in whether "--" ends options and in their error messages. Options should be read the same way for every command before it runs. An unknown option or a missing value should be a usage error. Each command should declare the options it takes, so help and behaviour stay consistent.

Today RunUrl walks the raw vector itself. It treats "--escaped" as the flag and takes the first other word as the location, whatever it looks like. Any second word other than "--escaped" throws "url takes one location". So "--escapd" silently becomes a location and reaches SplitLocation. trust, update and search each have their own loops, with their own treatment of dashes and "--". I could patch url's loop to reject dash words, but that leaves every command inconsistent. The command table is meant to make a new command a single file.

So commands will take a parsed CliArgs with operands, Has and Last. Each registrar declares its options. The common parser rejects unknown options and missing values before the command runs. For url, the only declared option is "escaped" with no value, and the command checks that there is exactly one operand. writesSiteList and readOnly keep their values. Since the options go in the same initializer, I have to spell out the two booleans positionally. Every command's RunX signature and registrar change together, including trust's fingerprint value and update's threads. Tests should pin down a few cases. "url --escaped KEY/p" sets escaped. An unknown "--x" is a usage error. Zero or two operands throw. I should also check how "--" followed by a dash-word location behaves now.